The manual is installed under /opt/tarvo/share/tarvo/ now, not under /opt/tarvo/share/doc/tarvo/. The window-logic test still expects the manual at the old location. Update it so the failure message it checks names the manual's real installed path.

The test AManualTheDesktopCannotOpenIsNamed puts the manual at a fake installed path, /opt/tarvo/share/doc/tarvo/Manual_Tarvo.pdf, and tells the desktop to refuse it. It then presses F1 and expects two things in c.opened: the path it tried, and the error "! Error: The desktop could not open the manual " followed by that same path. The comment says the path stands for the installed place. Since the manual now installs under share/tarvo, the fixture and both expected strings should use /opt/tarvo/share/tarvo/Manual_Tarvo.pdf.

The logic itself does not change. The test still checks that when the desktop fails, the window names the manual's full path. Whatever installs the manual, and any lookup that builds this path, probably has to move with it, so I still need to check that the install rules and the search for the manual agree with the new place. The new desktop test covers launchers planted on PATH, and no launcher at all, against a manual beside the program. This test stays a pure logic check with a stubbed file list.